The SerialPrinter driver can credit a command with a result that belongs to a different command. If the device answers a printing command only after the driver has stopped waiting, that late "OK" or "ERR" can be read as the answer to the next command. A refused Z report can then look printed, or the reverse. Every answer must reliably belong to the command that caused it. Stray, late or repeated answers should be dropped and logged, not believed. The answer wait should be adjustable through the driver's "answerTimeoutMs" property, and callers should be told that a timed-out print may or may not have printed.

The protocol today has no link between a command and its answer. The host writes a word and its arguments, then takes the first line ending in '\n' as the answer. Before each command the driver clears the port in both directions, hoping to throw away anything left over. That does not close the gap. A device that finishes a slow FISCAL just after kPrintTimeoutMs has run out can send its "OK" after the clear. The driver then reads it as the answer to XREPORT or ZREPORT. The driver would report a print that never happened, or the reverse, and for fiscal documents that is the worst kind of error.

The fix I want is to number the commands. The host keeps a counter, raises it with every command, and puts the number first on the command line. The device echoes the number at the start of its answer. The reader then skips any line whose number is not the one it waits for. I considered two other approaches the code suggests. Making the timeout longer only moves the race. Matching answers by the command word fails when two TEXT commands in a row are answered late. A number is unique, and it also lets the log say which command a dropped answer belonged to.

The protocol comment at the top of this header has to describe the new line format and the numbered answers. It should also explain what the numbers are for: a late answer now arrives while the host waits for a later command, and is recognised there. The comment on kPrintTimeoutMs also needs rewriting. It is now the default answer wait, changeable through "answerTimeoutMs", and a print whose answer did not arrive within it has an unknown outcome, not a certain failure. The driver needs several changes:
- It must stop clearing the port and instead drain and log whatever has already arrived.
- It must take lines one at a time until it finds the matching number.
- It must log both numbered strays and lines without a number.
- It must never send number 0, so that the draining pass matches nothing.
- It must tell a broken port apart from a silent device.

The pseudo-terminal test device must echo the numbers and strip them from Commands(). It also needs a way to hold an answer back until the next command arrives, and a way to repeat the previous answer. Tests should run sequences of held answers, repeated answers and print errors. Each run should check that every operation's result matches what the device actually did, with late prints reported as unknown. They should also count the lines the driver drops and logs.